Several test files each define their own small helpers to write raw bytes to a path and read a file back whole. The DatiPersonali test is one of them. The copies have already drifted apart: one opens with an explicit truncate flag and the others don't. Any fix to how tests create or check fixture files has to be repeated in every file. The tests should share one way of writing and reading fixture bytes. Every existing assertion should keep checking exactly what it checks today, byte for byte.

Today this test has two helpers in its anonymous namespace. `writeBytes` opens a QFile WriteOnly, QVERIFYs the open and writes the bytes. `readBytes` opens ReadOnly and returns readAll, or an empty QByteArray if the open fails. The tests use them in two ways: to plant hand-written INI content before calling DatiPersonali::load or store, and to compare the exact bytes that store leaves on disk. The same pair is copied into the IniFile, Crypt and DiaryFile tests. The Crypt copy adds Truncate to the open mode. Qt probably implies truncation for WriteOnly anyway, so the behaviour likely matches, but the copies are no longer literally identical.

The problem is duplication, not a failing test. I want one shared header that every test includes, with a `Fixtures::writeFile` and a `Fixtures::readAll` that keep the current semantics. readAll must still give an empty array for a missing file, as today's copies do. writeFile must still fail loudly when it cannot open. I considered keeping the anonymous-namespace helpers and only renaming them, but that leaves four copies to keep in sync. A base test class would tie unrelated QObject tests together for two free functions. A namespace of free functions in a header is the smallest fit. I still need to check that the shared implementation keeps the failure check on open, since these tests rely on it. I also want it to keep truncation, because the Crypt test rewrites its store file several times and expects the old content gone.

There is one subtlety with QVERIFY inside a helper. In a void helper, a failed check records the failure and returns from the helper, not from the test. That is how today's copies already behave, so moving the helper does not change it. Whatever form the shared version takes, an open failure has to surface as a test failure rather than silently leave the file missing.

In this file the edit is mechanical. I add the include at the top and drop `writeBytes` and `readBytes` from the anonymous namespace while keeping the `values` helper there. Then I swap the calls in `newFileExactBytes`, `roundTripKeepsAccents`, `missingGivesEmpty`, `handWrittenFileReadAndKept`, `lineBreakInValueStaysOnItsLine` and `failedStoreNamesFileAndKeepsOld`. The continuation lines of the long byte literals were aligned under the old call and will sit slightly off, which is cosmetic. The QFile include may become unused here, but I leave includes alone for now. The other three test files get the same treatment, and the test build has to see the new header and whatever source backs it. That build wiring still needs a look.

Some edge cases to preserve. `missingGivesEmpty` only writes when the data row's content is non-empty, so a missing file still means "no file", not an empty file. `failedStoreNamesFileAndKeepsOld` writes a plain file named "piano" and then targets a path beneath it. The shared writer must create that file at the top level without trying to make parent folders, or the scenario breaks. The byte comparisons depend on raw bytes with no text-mode translation, so the shared reader must not open in Text mode. Otherwise the CRLF checks and the Latin-1 bytes for "Niccolò Citè" would be altered.

No new test is needed, because the existing assertions are the specification. The exact-bytes comparisons in `newFileExactBytes` and `handWrittenFileReadAndKept`, the accent check, and the "x" left intact after a failed store all have to pass unchanged. Running all four affected test binaries after the switch confirms that the shared helpers behave like the copies they replace.